The reference simulators for ARC and S3-FIFO diverge from their published algorithms in two places, which skews any hit ratios compared against them. In ARC, when the adaptive target for T1 is fractional, the paper's tie-break after a hit in B2 (evict from T1 when its size equals the target) can never fire. In S3-FIFO, a ghost hit removes the ghost at once, although ghosts should stay in the ghost FIFO until they age out. Both simulators should follow the papers so they can serve as trustworthy baselines.

In ARC's Replace, the current code compares the size of T1, a whole number held as a double, directly against m_p, which adapts by fractional steps. The equality test for the B2-hit tie-break only holds when m_p is exactly an integer. The strict comparison is not affected: for a whole t1, t1 > m_p and t1 > std::floor(m_p) agree, so with t1 = 3 and m_p = 3.4, T2 is chosen either way unless the hit was in B2. The paper assumes an integral target. Rounding m_p itself would change how the adaptation accumulates, so I keep m_p fractional and compare T1 against std::floor(m_p), the whole pages of the target. I need the cmath include for that. The guard t1 >= 1 and the fallback to T1 when T2 is empty stay the same.

In S3-FIFO, Access currently erases the ghost from m_ghost and m_ghostIndex when it finds a key there, before placing the key in the main FIFO. In the reference design, ghosts live in a FIFO and leave only by aging out, so a ghost hit should only test membership. Leaving the ghost in place creates a new case. The key can fall into the small FIFO again through some other path and then be evicted from it while its old ghost is still present. Pushing a second node would leave a dangling duplicate whose iterator the index no longer tracks. So in Evict, before pushing the new ghost to the front, I erase any existing node for that key. The ghost then moves to the front, and the existing trim against m_mainCapacity keeps the size bounded. I also update the class comment.

Tests should cover three things. In ARC, a B2 hit with a fractional target at or just above T1's size must evict from T1. In S3-FIFO, a key re-admitted through its ghost must keep the ghost until it ages out. Repeated small-FIFO evictions of the same key must leave exactly one ghost entry at the front.